Picture decoding accepts input it should refuse. A JPEG cut short inside its image data decodes into a mostly grey picture instead of being treated as damaged. The size limits are also loose enough to let very large pictures through. Truncated JPEGs should be refused like other damaged data, and both the side-length and total-pixel limits should be tighter so that oversized pictures are refused too.

Today the JPEG decoder turns libjpeg errors into a refusal through `error_exit`, and `output_message` is silenced. A stream that runs out of data only raises a warning, though. libjpeg then carries on and produces a full-size image that is mostly grey, however few bytes it had, and the test comment still describes this as "draws what it has". I could count `num_warnings` after decoding, but that would also refuse streams with harmless warnings. Instead I'll hook `emit_message` and escalate only the case where the level is below zero (a warning) and the code is `JWRN_JPEG_EOF`, routing it into the existing error path. That needs `jerror.h`, which must be included after `jpeglib.h`. The header comment documenting accepted JPEGs should mention this.

I'm also lowering `kMaximumPictureSide` to 16384 and `kMaximumPicturePixels` to 1<<24. Tests should pin down two things. First, a 1-bit bitmap of 8192×4096 (each side is within the side limit, but 2^25 pixels is over the pixel limit) with its full 4194304 bytes of data is refused. Second, a JPEG missing its last 20 bytes returns null, alongside the existing header-cut case.